The CSV export and the mouse-over read-out of the time graphs give each sample's time as its index multiplied by the print step. A run does not necessarily take samples at exact multiples of that step. In the gimbal model, sample k is taken after (k + 1) * n steps. The time column of the exported table and the "t =" line of the tooltip can therefore disagree with when the sample was actually taken. Both should report the model time that the run recorded with each sample. Where no recorded time exists, they should fall back to the axis position.

At present CurvesCsv and ReadOutText both compute a row's or tooltip's time with SampleTime(i, printStep), which is i times the step, rounded so that it prints cleanly. That is right for placing samples on the time axis, and ReadOutAt and DrawnSampleCount should go on doing that. It is wrong as a report of when the sample was taken, because the models record samples on their own schedule. The models already keep a Time series, so the graph data can carry it as one more recorded span next to the curves.

I want a small value that carries the print step together with the optional recorded times, so the functions take one argument in place of the bare float. I'm calling it SampleTimes. Its call operator returns recorded[i] when i is inside the span and SampleTime(i, printStep) otherwise. CurvesCsv and CurvesReadOut still need printStep for row counts and for the column-to-sample mapping, and they read it as times.printStep. The alternative is to pass the span as a separate parameter to every function. That makes the signatures longer and leaves each caller to implement the fallback again. With the shared value, an empty span reproduces today's behaviour exactly. The fallback also covers a time series that is shorter than the longest curve.

Each graph's GraphData gains a Time span, filled through the same Recorded helper as the other series, and TimesOf builds the value for GraphCsv and GraphReadOut. The other graph module's implementation probably needs the same wiring and should be checked. Tests should confirm three things. First, with recorded times the CSV time column and the tooltip's "t =" show them. Second, an empty span gives the old multiples of the step. Third, indices past the recorded span fall back to the step. The row count and the sample picked under the mouse should stay unchanged.